The order text import window (TfmPedTextos) is placed badly when it opens. Centring uses the client area, so the title bar ends up above the intended spot, and on a small screen it can run off the top. On a small main window its frame can also stick out of the screen. It should open with its whole frame centred on the main window and inside the screen, shrinking if there is no room. Separately, the folder field should accept characters outside Windows-1252, because it is a local path that is only read and never stored.

In showEvent, TfmPedTextos takes the main window's frame geometry, or the screen's available area, as `area`. It then calls move(area.center() - rect().center()). That centres the client rectangle, not the frame. The window is created but not yet framed by the window manager, so move() sets where the client area goes and the title bar sits above that point, off-centre and possibly off the top of the screen. Nothing afterwards checks that the result fits the screen, so a 640x480 form centred on a small main window can stick out. My fix is to grow size() by TAjusteJanela::Moldura(this) and centre that rectangle. I position it through TAjusteJanela::MoveMoldura, which adds the frame offset only while frameGeometry() still equals geometry(), so it does the right thing before and after framing. I follow that with TAjusteJanela::Ajusta(this) to clamp and shrink the window into the screen. I prefer reusing the helpers over hand-computing the offset here, because Ajusta and Centraliza need the same correction.

The folder edit, DLBPastaTxt, also gets ui::AllowNonWin1252. It holds a local path that is only read and never stored, so the usual restriction has no reason to apply. A test should open TfmPedTextos across several screen and main-window sizes. It should check that the frame stays inside the screen and is horizontally centred within 1 px. When the screen equals the main window it should also be vertically centred. On the shortest screen (950x470) the window should end up shorter than 480.